The drum note constants in this music-generation file include a mid tom, kTomMid (note 45), that no pattern plays, so the compiler probably warns about an unused variable. The unused constant should go away so the build is warning-free and the list matches the drums actually in use.

In the anonymous namespace there is a block of constexpr ints naming General MIDI drum notes: kDeepKick, kKick, kStick, kSnare, kTomLow, kTomFloor, kTomMid, kCrash, kRide and kCrash2. My guess is that kTomMid (45) is the only one the drum writing code never refers to, and since it is internal to this file, an unused-variable diagnostic would point at it. I still need to search the project to confirm nothing uses it, possibly inside a macro or a disabled block, before I drop it.

The simplest fix is to delete only that name from the declaration and leave every other value and the line continuation as they are. I could add a maybe_unused attribute or write a mid-tom hit into a fill instead, but that either hides the warning or changes the music, and neither is what's asked. The rendered output should not change, so a test only needs to show a clean build with warnings enabled and identical generated note data.